Today `tankvista-cli poll` talks to one polling address on a line. When several HART sensors share one serial line or gateway, I have to run separate polls, and they cannot share the port. I want a single poll to accept `--address` more than once. It should take turns among the sensors at the line's pace and stop once each sensor has given its `--count` of readings. Every record, in JSON, CSV and text, should lead with the sensor's polling address so the readings can be told apart. Each sensor's identity should still be reported.

At present a poll session is built around one polling address. Its output records carry a time and the measured fields, with nothing that says which sensor they came from. That was fine with one sensor per run. Once two sensors share a line, the output has to name the source, and the port has to be shared by a single loop rather than opened twice. The same need shows up in the serve path, where two tank rows can name one port. I plan to check there that the service logs "COM1 open, polling address 1" and "... address 2" and that it writes CSV rows for both tanks.

I want the record to carry an `address` field that every format puts first. In JSON it comes before "time", in CSV it is a leading column with its header, and in text it follows the timestamp. I don't want a separate output stream per sensor. One interleaved stream with an address on each record is simpler to pipe and matches how the line is really used. The unit tests of the record format should pin these exact prefixes for address 7. `CsvHeader(true)` suggests the address column is added only when several sensors are being polled, so single-address output probably stays as it is. I should confirm that.

For the count, the run should end once every sensor has reached it. Polling is round-robin, so when the last sensor reaches its count, an earlier one may already have one reading more. The end-to-end test must allow for that. It should use at-least-two per address, not exact counts, and check that exactly two distinct addresses appear.

The end-to-end test runs the simulator with a radar sensor at 1 and an ultrasonic one at 2. It polls with `--address 1 --address 2 --count 2 --json --fast` and expects exit 0. Each line should start with `{"address":N,"time":` and show Status Success. stderr should name both "26 Ghz Radar" and "Ultrasonic", which shows each sensor's identity is still read. I also need to rewrap one long usage-message assertion in that file so it fits the line width.